The label table becomes unusable with large projects. Loading or importing ten thousand labels takes minutes and hundreds of megabytes, because every row builds its own type selector.

The table should stay fast and light at that size. The type column should still show each row's type and still let the user choose it, but only while the permission lock has editing switched on.

CSV import should also be more forgiving and more honest. Blank lines should not become rows. Lines that are not labels should be skipped. The completion message should report how many lines were skipped as well as how many records were read.

Right now addLabelRow appends the row's items and then creates a CustomComboBox filled with every LabelTypes name. It installs that box on the type cell with setIndexWidget. labelDataType reads the type back through that widget's currentIndex. The permission lock flips the box's popupEnabled alongside the other cells' editable flags. Every label therefore owns a live widget, and with ten thousand rows that means ten thousand combo boxes, each holding the full list of type entries. That is where the minutes and the hundreds of megabytes go.

I want the type to live in the model. The type item gets the name as its text and the list position under a custom role. A delegate set for the type column paints that text and creates a CustomComboBox only while a cell is actually being edited. labelDataType then reads the role from the item instead of asking a widget. I could keep the widgets and create them lazily for visible rows, which is the other route the code suggests. But that still ties state to widgets that come and go on scroll, so I prefer the delegate.

With the type column now an ordinary item, the editable flag on column 5 becomes the lock. It gets the same treatment as columns 0, 1, 2 and 4. The permission-lock test should loop over 5 as well, and its popupEnabled checks go away.

There are a few edge cases. A row with the wrong number of fields still becomes an empty row of type "null" at position 0. An unknown type name falls back to position 0 via qMax instead of leaving the old widget's default. Building the items fully before appendRow lets the view lay the row out once. When the editor is open, it must start at the row's current type. Choosing an entry through activated must commit and close the editor, so that the text and the role update together. If the delegate only committed on focus-out, a click would leave the cell stuck open.

For the CSV side, the import result now carries the rows plus a skipped count. The table's info message becomes "导入完成：N条记录，跳过M行". The parser should drop blank and whitespace-only lines instead of yielding a single empty field. A line of bare commas is still a record. Rows with the wrong field count are skipped and counted. An unclosed quote must not swallow the rest of the file; I still need to decide exactly how the parser recovers there, and the LabelCsv tests should pin that down.

For tests in the label-table file, addRows should check that a new row's description and type items are not editable and that alignment is centred. A new test should show that a locked type cell opens no editor. Once editing is on, edit() should produce a CustomComboBox with entryCount entries, showing "Int16" with its popup enabled. Activating index 26, which is float_BADC, should close the editor and make labelDataType return 34. Another test adds 200 rows and asserts that the view has no QComboBox children. The flawed-CSV case mixes a bad quote, blank lines and a three-field row, and should import ten labels with one skip, with D5 as bool.